A topics document that now ships with the product is not among the known shipped documents. As a result it is likely handled as unrecognized or user-modified rather than as stock content. The list of recognized shipped topics documents needs to include it so that it is treated like the other stock documents.

The shipped_digests array pairs a DocKind with a hex digest string for every document that ships stock. The topics entries come first and the reference entries follow. Matching is probably done by content digest, so a new or revised topics document whose digest is missing from the table will not be recognized as shipped. I am not changing how the table is looked up. I only need to register one more digest under DocKind::topics. I am placing it after the last topics entry and before the first reference entry, to keep the grouping that the table already follows.

I'll keep the older topics digests in place. Installations may still hold earlier shipped copies, and those should keep being recognized. How lookups use this table, and whether any count or size elsewhere depends on it, still needs a look. A test should check that the shipped document's bytes hash to exactly this digest. It should also check that the digest is classified as topics and not as reference.